Callers of ShowReport cannot tell whether the report was actually shown. When the template fails to open or the preview fails, the user is told why, but the caller carries on as if it worked. Callers need a success result so they can react to a failure.

Right now ShowReport returns void. It runs the whole open, set-up and preview sequence inside guarded(report::templateFileName(templatePath), ...), then resets Globals::gobjReport. guarded probably catches the error and tells the user, so a failure is reported to the user and then lost to the caller. A new result form probably needs to know whether a report came up, for example to decide what to do next. The simplest fix is to pass on what guarded already gives: I store its result in shown, reset the global report exactly as before, and return shown.

Returning the flag is better than having ShowReport throw. Throwing would break every current caller and repeat the message guarded already shows. The reset stays unconditional, so the held report is released on both paths. The header comment and declaration must change to bool, and current callers can ignore the value. A test should check two things: a missing or broken template gives false with gobjReport released, and a normal preview gives true.